The analysis window, the help window, the material selector and the cover picture are not yet placed or sized from the screen in a way that can be checked. On different screen sizes they should follow the same proportional rules as the main, parameters and graph windows. The analysis window's font should also step up on wider screens, and its panels should sit at fixed fractions of its width. Font sizes given in points need a predictable pixel height for a given DPI. Without tests, regressions in these layouts on 1280, 1024, 800 or 640-wide screens go unnoticed.

The placement tests cover the main, parameters and graph windows and the results font, and there is a `mulDivRounded` helper that rounds halves away from zero. The new Qt windows for analysis, material selection, help and the cover picture need the same treatment. If their geometry and font choices were worked out inside the widget constructors, they could only be checked by opening windows on real screens. I keep each rule as a pure function next to the existing ones, so the widgets only apply the results and the tests can feed in arbitrary screen sizes.

The analysis window has the most cases. Its default rectangle is a set of fractions of SW and SH. Screens up to 720 high switch to a taller, wider box, and screens wider than 1200 narrow it to 0.6 × SW with a 12 point font and the field panel at 0.46 of the width. Otherwise the panel sits at 0.42, and the font is 10 points above 1020, 9 above 720, or the form's design size of 8. All of the width comparisons are strict, so the tests should probe exactly 1200, 1020 and 720 and expect the lower step each time. The fractional scaling has one trap: 0.6 × 1280 lands just below 768, so the width is 767, and the panel offsets of 352 and 460 follow from that. I record this in a comment so nobody "fixes" the expected value. At 800×600 the short-screen branch applies (704 × 480).

The material selector centres its 588 × 676 design size and cuts it to the screen. At 800×600 the height is clamped to 600 at top 0, and the horizontal offset is 106. A negative width must not produce a negative or odd rectangle, so (-5, 0) should give all zeros. The help window and the cover picture are plain fractions, and one or two screen sizes each pin them down.

Converting points to pixels should be points × dpi / 72 through `mulDivRounded`. The tests check 96 and 1200 dpi, plus 9 points at 300 dpi, which is exactly 37.5 and must round up to 38. The header also needs the new declarations and the design font constant.